Several source files each carry their own private copy of a lowercase-a-string helper. They include the device box sorting, the device search, the update check, and the file-extension classifier. These copies can drift apart and clutter each file. Lowercasing should come from one shared place so every caller behaves the same.

In this file an anonymous-namespace Lower copies its argument and runs std::tolower over each byte, going through unsigned char first. TDeviceBox::AddSorted uses it to build a case-insensitive key. It then finds the insertion point after the leading run of items that are pinned or whose lowercased text is not greater, so equal texts keep the order they were added in. Nearly identical helpers sit in the device search's Matches, in the update check's IsWebAddress and Finish, and in an inline std::transform in LowerExtension. I'll include shell/textcase.h and call LowerCase instead of keeping a local helper per file. I'm not moving one of the existing copies into a common header, because the shell layer is where the extension code already lives.

LowerCase has to keep the same per-byte semantics, including the unsigned char cast. If it doesn't, non-ASCII bytes could change the sort order or break the search matches. A test should pin down the AddSorted behaviour. Mixed-case names must sort case-insensitively. Equal keys must keep their insertion order. Pinned items must stay ahead of the sorted ones.